When an agent under test never comes up, `wait_until_serving` just returns false with nothing in the log, so a failing test gives no clue why. It should report how the agent ended (or that it still runs without answering) and what it wrote. Agents started as another user should keep their output too.

Today `wait_until_serving` polls until a ping at the socket gets a reply or the agent stops running. If no reply comes, it returns false silently. Only a wrong reply produces an expectation failure. `AgentProcess` keeps the child's output only when it spawns the agent binary itself. The `pid_t` constructor, which the isolation test uses with `spawn_as_user`, keeps no output, so nothing could be shown even if the helper tried. My plan is to move the socket-pair setup into a new constructor that takes a start callback and hands it the peer descriptor. The environment constructor then delegates to it by calling `spawn`, and the isolation test passes a lambda that calls `spawn_as_user` with that descriptor for stdout and stderr. A callback is better than adding user and limit parameters to the environment constructor, since every caller decides how its child starts.

On no reply, I check `wait_for_exit(0ms)` so the wait does not block. There are two cases. If the agent exited, I report its status. If it still runs, I say it gave no answer within `EVENT_LIMIT`, then append `output()`. The callback can return -1, and that case probably needs a look in `running()`. A test should pin down that an agent dying at startup yields a failure message containing its exit status and its output.